Preparing a saved text costs more memory and time than it should. To find a text's distinct words, we first build a list of every word, up to the cap on words read. We then size a lookup table from that total word count, not from how many words are distinct. After that, the per-shard interning pass jumps around the whole lowered text to read each word. Long texts with much repetition pay for all of this. The wanted result is the same distinct words, in the same order and shard grouping, with less memory held and better locality.

Today `read_new_text` lowers the text and calls `archive_word_list(lowered)`, which builds a vector with one `string_view` for every word it reads. It passes that vector to `distinct_words`. That function sizes its open-addressing slot table at `bit_ceil(max(16, words.size() * 2))` and reserves `out` for every word as well. Both are therefore sized by the total word count, although repeated words never add entries. Afterwards each distinct word is kept as an (offset, length) pair into `lowered`, sorted by shard. During `prepare`, each shard's loop reads those words straight out of `lowered`. Within a shard they are in first-seen order but scattered across the whole text, so the reads jump around.

The other file now splits the scanning step into `next_archive_word(text, at, word)`, a cursor that yields one word at a time. `archive_word_list` is rebuilt on top of it, so both paths split words exactly the same way. I want `distinct_words` to take the lowered text directly and walk it with that cursor, stopping after `kMaxArchiveWords` words. That keeps the limit on words read, not on distinct words. The one-argument call to `archive_word_list` probably relied on a default limit with the same value, and the new comment records it as the first 250,000 words. I should confirm that this constant and the default agree, so the cutoff does not move.

Since the total is no longer known in advance, the slot table has to grow. I'll start at 1024 slots and double whenever the distinct words would make it more than half full. On each doubling I clear the slots and re-place every stored word using its saved hash, so nothing is rehashed. The capacity stays a power of two, which keeps the `& (capacity - 1)` masking correct. The load stays at or below one half, so probing always ends at an empty slot. I also drop the up-front `reserve` on `out` and let it grow with the distinct count. Lookups still compare the hash first and the bytes second, and first-seen order is unchanged.

For locality, I'll copy the distinct words into one `packed` string in shard order. To do that, the counting sort first fills a vector of pointers to the `HashedWord` entries, summing the byte total on the way so `packed` can be reserved once. A second pass then appends each word and records its offset and length in `packed`. The shard loop in `prepare` reads from `packed` instead of `lowered`, so each shard reads a contiguous run. Index j in `words` still lines up with `word_ids[j]`, because the shard order is the same as before. Once interning is done I'll clear `packed` along with `words`, so the copy is held only while preparing. `lowered` stays in `PreparedText` as before.

Edge cases: an empty text or one that is all white space ends the loop immediately and returns an empty list. A text with exactly the word limit, or more, must stop at the limit without reading one word too many. The check `count < kMaxArchiveWords` runs before the cursor is advanced, which handles that. Offsets in `packed` are `uint32_t`, and the distinct words are at most as many bytes as the text, so the offsets fit wherever the old offsets into `lowered` did.

A test should check that `distinct_words(text)` gives the same words, in the same order, as deduplicating `archive_word_list` output. It should also cover a text with more than 512 distinct words so the table grows at least once, and a text longer than the limit where words past the cutoff are left out. At the cache level, prepared texts should get the same word ids as before, shard by shard.